The inventory tests don't match the project's formatting rules. Several statements run past the line width, and some initializer lists are wrapped by hand in ways the formatter would not choose. The same holds for the neighbouring inventory code: the previous-inventory loader, the command that runs the inventory, and the end-to-end command-line tests. Please bring these files in line with the formatter so a formatting check passes without complaint and later edits don't carry unrelated whitespace churn. Nothing about what the tests check, or how inventory behaves, should change.

The test file has a few statements that were laid out by hand. The locale test has a long `EXPECT_TRUE(csv.startsWith(...))` whose streamed failure message stays on the same line, making it longer than the formatter allows. The folder test wraps its loop's braced list of folder names after the fourth entry and pushes `"notes"` onto its own line. The comparison test packs the `previous.devices` list and the `inventoryOf({...})` call one way, while the formatter would bin-pack them another way. None of this affects what runs. The problem is only that the formatter disagrees with the file, so the next person to touch it gets a noisy reformat mixed into their real edit.

The fix is to run the formatter over these files and accept what it produces. I could protect the hand layout with formatter-off markers, for example to keep one device per line in the `inventoryOf` call. That layout is not worth the exception, though, because it would leave these files as the odd ones out. The same pass tidies the other inventory files. In the loader, the `failure(...)` message and the `previous.started` chain are rewrapped. In the command, the nested conditional that picks the argument target gets its alignment adjusted, `printSummary`'s signature is joined onto one line, and the `changes` initializer is rewrapped. In the command-line tests, the argument vectors and the simulator's device list are rewrapped.

The Cyrillic string literals need a check. The formatter may measure width by bytes or by displayed columns. Where it breaks the `EXPECT_TRUE` line, the literal itself has to stay intact, and only the `<<` message should move. I should make sure no literal is split or has its escapes (`\xEF\xBB\xBF`, `\r\n`) touched. Apart from that, only whitespace and line breaks should change. The element order in every list must stay exactly the same, because the comparison test depends on which device sits at which link and serial.

No new test is needed, since behaviour doesn't change. What I need to confirm is that every existing test still compiles and passes with the same assertions. That includes the serial-then-link matching counts, the ordering of folder names with `_2` and `_10` suffixes, and the CSV checks under the Russian locale. I also need the formatting check to report these files as clean, so that running the formatter again is a no-op.